The print tests cover each option alone and every pair of options, but not the three free lines set together. The wanted case is free1 at 80, free2 at 50 and free3 at 20, on both LQN2100 and LQN2000 and with every data set. These are the percentages the dialog offers first, so users are likely to print this combination.

Today Prints() loops over Plugin::LQN2100 and Plugin::LQN2000 and adds EachChoice and EveryPair from print_options for kDataSets. A print with all three free lines drawn at once, which is what a user gets from the dialog's first offered percentages, never reaches the checks. EveryPair stops at two options, so it cannot make this print. Adding all triples instead would multiply the print count for little gain. A named combination that names option and choice strings picks exactly the one case that matters. So in print_options I add a function that takes (option, choice) pairs and gathers the pages of every option it touches. It returns one print per data set, named after the plugin, "free_lines" and the set.

Three lines close together will likely put labels near neighbouring lines. This means the label-reach check has to tolerate small offsets. It should flag another line only when that line is clearly nearer the label's middle, by a fraction of the label height. The scale should also be fitted to the lines its numbers actually sit on. The existing label-reach test then needs its label height adjusted so that it still expects exactly one fault.